Action sheets such as the player-count, password, bet, add-friend and send-to-admin panels are built once and then reused. Their titles, buttons and placeholders keep the language that was active when they were first built. After the player switches language, these panels should show their texts in the language now in use every time they open.

Today each sheet derived from CustomUIActionSheetViewController fetches its strings during viewDidLoad. Examples are text("KAVO_setNumPlayers") in menuSoNguoi and res.textWithKey in SendAdminView, and the resulting string is passed straight into SheetPanel::build or addButton. These controllers are singletons, or are kept alive by something shared like the mailbox, so viewDidLoad runs only once and a later language change never reaches them. The base class header has no place to keep the link between a view and its key. Its viewWillAppear only calls the platform's version and then slideIn.

The base already handles every showing, so it should be the one to own the refresh. I give it a LanguageTexts member behind a protected languageTexts() accessor. Subclasses bind title, text and placeholder keys to that member while they build their panel. viewWillAppear then calls apply() before the platform's version, so the texts are current before the sheet slides in. This beats adding a hand-written refresh to each subclass, because those would drift apart. Subclasses that override viewWillAppear must still call the base, as the existing comment says, or they lose the refresh.

Each sheet now builds with empty strings and binds keys afterwards. Fields that are not bound, such as menuPassword's txtPassword placeholder, still need a look. The shop and TopupZelByCardView need the same treatment in their own appear hooks.

A test should switch the language after the first showing, show the sheet again, and check that the title and button text are in the new language.